When a window manager is running, the process viewer loses track of programs. The manager wraps each program's window in a frame of its own, and enumeration then reports the frame instead of the program's window. The process list ends up with a handle that has no executable, title or process id of the program, and looking up, matching or killing a program by its executable name fails. Under a window manager, every framed window should appear once, with its own handle, executable name, title and process id, and frames should never show up in the list.

Today EnumWindows visits the top-level windows, meaning the children of the root, in the platform's order, whether or not they are mapped. Without a window manager, a program's window is one of those children and everything works. A reparenting window manager moves the client window under a frame window that it creates itself. The root's children are then the frames, and the frame carries none of the program's properties, so the title, executable name and process id lookups come back empty for it. The client window drops out of the list.

The fix belongs in enumeration. When a top-level window is a frame, it should visit the client window inside it instead. The usual way to recognise a client is the WM_STATE property, which window managers set on the windows they manage. For each root child that lacks WM_STATE, I should look through its descendants for one that has it, and visit that window in the frame's place. Patching each property query to dig into children would spread the same search everywhere, and handles would still point at frames. I also need to update the comment on EnumWindows to say that a window inside a frame is visited in the frame's place. Whatever builds ProcessList probably needs no change, but I should check that.

Edge cases: a root child that has WM_STATE itself is already a client and stays as it is. An unmapped frame, or one with no managed child, should probably still be handled sensibly, either visited as before or skipped, so unmanaged windows keep working. The search should not produce duplicates, and a window that disappears in the middle of a query must answer empty without failing.

The test acts as the window manager over its own xcb connection to the private Xvfb display. It creates a frame, reparents the program's window into it, sets WM_STATE to normal on the client, maps the frame, and then makes a round trip with a focus query so the server has processed everything. After a refresh, the test checks that the frame's handle never appears, that the client appears exactly once with KVSERVER.EXE, the title "Framed" and the right process id, and that KillExe still ends the program.